The sample "cart" "order_done" route turns away a signed-in member's request that names no `order_id`, replying `status` 0 with "订单不存在". It should answer such a request with a new order, as a settlement would. A named but invalid id is still refused.

Today the handler reads `orderIdOf(request, "order_id")` and refuses whenever the caller is not signed in or the id is not positive. A missing key and a bad one are lumped together, so a member who asks without naming an order gets "订单不存在". I want to tell the cases apart by whether the request contains `order_id` at all. A guest is still refused with "请先登录". A named id that comes out non-positive, such as 0 or a non-number like "abc", still gets `status` 0. When no id is named, I take `orders->nextId++` as the id. That increment has to happen under `orders->lock`, after the guard is taken, because other routes probably hand out ids from the same counter. The rest of the reply and the `queries` entry stay as they are.

The header comment needs a line saying that a request with no id gets a new order and one whose id is no number gets `status` 0. In the existing test, the "no order" case (a bare `member()`) can no longer expect refusal. It becomes `order_id` 0, which should still be refused. A further test should pin that an unnamed request answers `status` 1 with a fresh `order_id`.